On the honeycomb board, a teacher who presses Escape, the side panel's back button, or the title bar's back button while a question is open leaves the round right away. The open question is lost without any warning. Leaving mid-question should first ask the teacher to confirm, with a choice to leave or to carry on. All three ways out should ask the same question. Leaving when no question is in play should stay immediate.

A second, separate problem: the draw card can end up under the board when the page is first arranged at the window's size. It should always lie on top.

Today the panel's backRequested goes straight to leave(). Escape and the title bar's back button probably go through the navigator's own leave path, so nothing stands between any of these presses and losing the current question. Putting a confirm only on the panel button would miss the other two ways out. Instead I register a leave handler on the page through Navigator::setLeaveHandler, so every route asks the same thing. The handler is a coroutine, mayLeave(). It returns true when m_game->state().currentQuestion is empty. Otherwise it awaits m_services.dialogs.confirm with the title "مغادرة الجولة؟", "مغادرة الجولة" to leave and "متابعة الجولة" to stay.

While the dialog is open, the page may be destroyed, so I hold a QPointer to it and return false if it is gone. A second press while the question is still up must not stack another dialog. An m_askingToLeave flag makes that press return false. The header needs the flag, the declaration, and the QCoroTask include.

The overlay fix sits in raiseOverlays(). It only raised overlays for which isVisible() was true. The first arrangement at the window's size happens while the page is still being shown, so nothing counts as visible yet. That arrangement reparents the board card over a card made before it, and the draw card stays underneath. Checking !isHidden() instead raises every overlay that has not been explicitly hidden.

Tests should cover Escape, panel back and title bar back, each answered both ways. Each case should record exactly one question with the expected texts. Answering yes should leave for the settings page with no live screens. Answering no should keep the page, the current question and the question panel. Leaving while the draw waits and no question is open should ask nothing. A sized test should check that the draw card lies over the board at every window size.